Parameter pages are opened by looking up a resource name derived from the record, through a registry that pairs each page with its own dialog. Pages should instead be chosen by the record's kind from a single table. The sequencer, the main window and the form-kit entry point should all get that table passed in. Then tests and callers open pages the same way, without name lookups that can silently miss.

Today openPage calls findPage(pageResourceFor(record)), returns false on a null entry, and otherwise calls page->run with the entry's own dialog. That makes the string name the key, even though the record already carries its kind. The rest of the wizard is moving to a kind-indexed table passed through MainWindowProc and runSequencer. So here I take parameterPages(), return false when !pages.has(record.kind), and call pages.run(ctx, record). The table owns which dialog each kind uses, so openPage no longer touches a dialog template. The false-when-no-page contract stays as it is.

The includes move as well. The wizard context header now lives under core, and the event-log and page headers are renamed. Tests that opened pages by resource name need a helper that maps a name to a kind. That helper also needs special cases for the list pages, which have no kind of their own. A test should check that a kind with no page returns false, and that a known kind still runs its page after prepare.